When a points trade between two players fails because the database never answers (the connection is down, retries run out, or an error is not worth retrying), the caller gets the same "too few points" code as a real refusal, and nothing records that the points were never moved. Admins need a lost-write log entry naming the sender, the amount and the recipient, as the other point writes now provide.

Today tradePoints wraps everything in RunOperation with kTradeTooFewPoints as the fallback. Inside, it opens a connection and tries TryTrade up to kTradeAttempts times while the connection is open, retrying only errors that WorthRetrying accepts. From the outside I can't tell "the trade was refused" from "the database never responded", because both can end with kTradeTooFewPoints. So the return code won't serve as the signal. Checking db.NoQueryFailed, as the point helpers elsewhere now do, also fits poorly here: this path relies on caught mysql exceptions and retries. Instead I'll keep a local flag that becomes true only when a TryTrade call returns. Any code it returns, including a refusal, counts as the database having answered.

I'll check the flag after RunOperation returns rather than inside the lambda. That way the log also fires when the connection never opens, when the attempts run out, or when an exception leaves the lambda and RunOperation probably falls back. The message goes through LogLostWrite with the sender's eosId and the text "{amount} points not sent to eosId {receiver}", so fmt needs including. An amount below 1 returns before any attempt and should not log. Tests should pin down three things: an unreachable database logs once and returns the fallback, a successful trade does not log, and a refused trade does not log.